When the main window opens at its saved place and size, the controls that should follow the window's size stay laid out for the default size. The bars don't move with the window until it is resized by hand. The window should open at its saved geometry with every control already laid out for it.

In InitDialog, fit.PlaceAtStart(ReadSetting(Setting::WindowPlace)) runs right after fit.KeepMinimumTrack(). That is before the skin folder is set up, before RegisterMainControls(layout) and the SystemMenuButtonId registration, and before layout.Resize(0, 0, this). So the window probably takes its stored geometry while the layout has nothing registered. Any resize that placing triggers has nothing to reposition. Then layout.Resize(0, 0, this) captures a baseline, and the controls never get adjusted for the restored size.

The fix is to move the placement call to just after layout.Resize(0, 0, this), once the anchors are in place. Then restoring the size acts like a real resize, and the anchored bars follow it. I could call some relayout by hand after placement, but that would repeat what the layout already does on resize.

I should check that nothing between the old and new spots depends on the window already being placed, such as the skin loading. A test should restore a saved place with a larger size and check that the anchored controls sit at the window's right and bottom edges. The case with no saved setting should also be checked.